The login window has no way to turn a room number the user types into the platform's channel id. It needs to make that query against the platform's web API. Because the query runs on the user-interface thread, a silent platform must not freeze every window for as long as the worker requests wait.

This header declares the web API requests that the push channel and the chat features share. All of them block and are meant for worker threads. The login window now needs one more request: an unsigned GET to "/channels/getCidbyRoomNumber" on the API host, with the room number as typed in a single room_number parameter. I give it a default of kUiThreadHttpOptions, which stops after a short stall rather than the workers' thirty seconds, because it runs on the UI thread. To make that default available, the header pulls in http.h along with <optional> and <cstdint>.

The result has to tell "no verdict" apart from "no such room". I return std::optional<int32_t> for that. It is empty when there is no answer, no JSON object, a "status" whose text is not exactly "1", or "data" that is an array or object; in those cases the window stays as it is. Otherwise it holds the leading number of "data" as text, and 0 means the room is unknown. Tests should cover each of those cases: the single parameter even when the text contains "&", huge numbers clamping to INT32_MAX, an unreachable host, and giving up after the short limit.